Noisy pages are saved with the Runs effort, which today hands each block to zlib's run-length strategy. That is slower than it needs to be, because deflate only has to match the previous byte for such data. We want a dedicated run-only deflater behind the same effort. Its output must inflate with a stock inflater to exactly the input bytes, whether the block is the last one or is followed by more. It must never grow incompressible data beyond stored size, and a noisy page must come out no larger than zlib's Z_RLE output.

Today the Deflater maps Effort::Runs onto deflateInit2 with Z_RLE at level 9, and it goes through the same Reset, Measure and Compress path as the other efforts. For noisy pixels that is a lot of machinery for one idea: find runs of the byte just before and emit each as a length with distance 1, with everything else as literals. I want a coder that does only that and writes raw deflate blocks into a byte vector. The Deflater then skips zlib's deflate for Runs entirely. The constructor returns early with no stream, Measure compresses into a scratch vector and returns its size, and Compress writes straight into block.output with block.last deciding the final bit. The preset dictionary has nothing to offer distance-1 matches, so Runs can ignore block.dictionary.

Writing my own Huffman blocks means correctness rests on me rather than on zlib, so the tests go next to the parallel gzip tests and inflate with raw zlib, windowBits of -15, to check the bytes come back exactly. Each case runs twice. Once the piece is the last, and inflate must reach Z_STREAM_END with no input left over. Once it is not the last, and then the output must end in the sync flush's 00 00 FF FF, because the parallel gzip concatenates members' pieces and an unterminated non-final block would not byte-align. After that a short tail goes through DeflateRuns as the last piece, and the joined stream must inflate to both parts.

The edge cases I want pinned down come one by one. An empty input must still produce a valid block, with no bytes at all. A single byte must work. A few bytes should mix literals on both sides of the fixed code's 144 boundary with a short run, in case small inputs take the fixed-code path. Random bytes must fall back to stored blocks, and since 200,000 bytes is more than one stored block's 65,535 the splitting gets exercised. A sequence of runs of lengths 1 through 300, separated by zeros, reaches every length code with its extra bits and runs beyond 258, which must be cut into several matches. A megabyte of 0xFF is nearly all maximum-length runs.

The subtle case is code length limiting. Counts that follow the Fibonacci sequence, together with the end-of-block symbol, make a plain Huffman tree 18 deep, deeper than deflate's 15-bit limit. The coder has to limit lengths properly, or inflate rejects the block. I build that input from alternating bytes so no runs form and each symbol's count is exact.

Beyond bit-exactness there is size. For inputs over 100,000 bytes the output should stay within stored size plus a thousandth plus a small constant, which checks that the coder chooses stored blocks when they are cheaper. A separate test compresses a 4 MB noisy page both ways and requires ours to be no more than 0.2 % larger than zlib level 9 with Z_RLE. That guards against my block splitting or Huffman construction being naively worse than what we are replacing.

Elsewhere, the Effort comment should stop saying Z_RLE and point to the new header, and the test file needs to include it. In the benchmark table the noisy page's label changes from "sensor-noise" to "noisy". The thresholds stay 0.3 and 1.005, so the Runs path should still hold the benchmark's ratio goal against gzip -9, and that is worth rerunning to confirm.